Only the Slurm farm tests can freeze a zyray at an exact break point (frame, line) and wait for it to stop, so that a kill lands at a known moment however fast the machine is. The same need now comes up elsewhere, for example for band tasks that split one frame by rows, and it should work for plain program runs too. Any farm test should be able to use the stop shim and the wait-for-stop helper, not just the Slurm test file.

Today the Slurm farm test file holds a local class, StopShimForJobs, and a local function, wait_for_stopped. While the object lives, it sets LD_PRELOAD to the stop-at library. It also appends verify_asan_link_order=0 to ASAN_OPTIONS and passes the break point and marker path through ZY_STOP_AT_BREAK and ZY_STOP_ONCE. Its destructor unsets those variables and restores ASAN_OPTIONS. wait_for_stopped polls the marker for a pid every 5 ms. It reads /proc/<pid>/stat, takes the state character two places after the last ')' so that a process name holding parentheses does no harm, and returns the pid once the state is T. It returns an empty string after 60 seconds.

I am moving both into the shared farm test support, unchanged apart from the class name: StopShim, declared in the header with a comment saying it covers programs started as well as Slurm jobs. Copying them into a second test file would let the two copies drift apart. So the support source needs chrono, cstdlib, fstream and thread, and the Slurm test deletes its local copies. The reference_pictures and FarmCase helpers also sit in this support, so the tests share one set of helpers.

Some edge cases to keep. An empty pid gives the path /proc//stat, which reads as /proc/stat, but the empty pid fails the check, so the loop keeps polling. The restore always writes ASAN_OPTIONS, even when it was unset before, which leaves it set but empty. That is harmless. A test should stop a band task mid-band, kill it and requeue it. It should check that the resumed run gives the same picture as a single reference run.